Several benchmark files each carry their own copy of the same block of code that launches an external tool silently and reports success. The copies should be replaced by one shared place, so that a change to how tools are run only has to be made once.

Right now `run` here builds a `QProcess` with stdin, stdout and stderr all pointed at the null device. It starts the program and waits with no timeout. It returns true only if the process finishes, exits normally and has exit code 0. Another benchmark has the same body word for word, differing only in that it always runs `toolPath("ffmpeg")`. Keeping two copies means any tweak, say to the wait or to error reporting, has to be repeated, and the copies can drift apart.

I'll move that logic into a shared `bench::runQuiet(program, arguments)` in a new header and have both local `run` wrappers forward to it. I'll keep the wrappers so their call sites stay unchanged, and drop the `QProcess` include from both files. The helper has to keep the exact success rule: finished, normal exit, code zero. A crash or a non-zero exit must still count as failure. The new file also has to be added to the benchmark build, probably in the CMake target.